The EQ filter menu owns the whole automatic-EQ flow. It builds the dialog, keeps track of it, announces that it opened, and writes its bands to the page. Because of this, the import/export menu depends directly on the auto-EQ UI, and anything that wants to open the auto-EQ has to go through the menu. I want the auto-EQ opened by a component of its own. The menu's "Auto EQ…" item should still trigger it, and the analyzer trace should still be offered to the dialog when it opens. The dialog tests should open the auto-EQ through that component and not through the menu.

Right now EqFilterMenu::OpenAutoEq does everything for the auto-EQ. It reads CurrentChannel and returns nullptr when there is no channel. It builds the channel name from EqChannelName and the session's program variant, and takes the grid bitmap from the graph when there is one. It then creates an AutoEqDialog with delete-on-close, connects accepted to WriteToPage(dialog->Writes()), stores the dialog in autoEq_, emits autoEqOpened and opens it window-modal. The menu header includes AutoEqDialog.h for that signal and that member. TunerProgram listens to autoEqOpened so it can call OfferTraceToAutoEq with the analyzer. So the filter menu knows about the auto-EQ dialog purely so it can host it.

I plan to turn this around. The menu gets a plain std::function<void()> AutoEqRequested, and the "Auto EQ…" action calls it only when it is set, so an unset hook does nothing. The menu drops its include of the auto-EQ header, the signal and the QPointer member. The dialogs the menu opens need the window, the channel name, the grid picture and the language, and I make those public on the menu: Window(), ChannelName, GridPicture and Chinese, which is currently private. A new AutoEqLauncher is built on an EqFilterMenu and installs itself into AutoEqRequested. It owns the dialog creation that OpenAutoEq did, exposes Open() returning the dialog, and emits an opened signal. The accepted handler still goes through the menu's public WriteToPage, so writes keep being applied the way an import's are.

I could leave the signal on the menu and just move the code. That would keep the menu's header tied to AutoEqDialog, which is the coupling I'm trying to remove. A Qt signal from the menu to the launcher would also work, but a function slot states more clearly that a single owner installs the behaviour. The launcher should be a child of the menu so tests can find it with findChild<AutoEqLauncher*>() and its lifetime follows the menu's. I'll confirm that in its constructor.

PreviewImport duplicates the channel-name and grid code, so I'll switch it to the new helpers. That way the import dialog and the auto-EQ dialog get identical inputs. GridPicture must still return an empty QPixmap when there is no graph.

For edge cases, Open() must still return nullptr when there is no current channel. It must still open the dialog when there is a channel but the analyzer has no trace. The dialog test's first case relies on this: it expects neither Fitting nor Result. The launcher should keep its own QPointer to the dialog, in case something wants to track it, since delete-on-close stays in place. The action's enabled state is still computed from the channel and the lock in BuildMenu, and that does not change.

Other places have to follow. TunerProgram creates the launcher after InstallEqFilterMenu and connects AutoEqLauncher::opened in place of the old menu signal. The link test that called menu->OpenAutoEq() now goes through the launcher it finds on the menu. In the dialog test, init finds the launcher under menu_, verifies it, and every OpenAutoEq call becomes launcher_->Open(). The existing assertions stay as they are: the trace is offered on open, the budget and apply write to the device table, refit, cut-only, tilt, cancel leaves the tables untouched, and a bad file keeps the old result. Those already check that the behaviour carries over unchanged. It is also worth checking that triggering the menu's AutoEqItem opens a dialog through the installed hook.